Several helpers in the FormControl module, and a few utilities it relies on, use capitalised names such as IsShown, ListKey, ReadFormControl, SaveFormControl, SumColumnMoney and PlainNumberText. Nearby code and the Qt APIs it calls use lowerCamelCase, so the same kind of call is spelled two ways. That makes the module harder to read and to search. These helpers should follow the lowerCamelCase convention, and every caller (the column editor, the tests, the list loader) should use the new spelling. Behaviour must not change: same keys, same rows, same sums, same text.

Today the module mixes two naming styles. The small inner helpers start with a capital: IsShown decides visibility from the "N" flag, ListKey joins window and list names with a dash, ReadFormControl and SaveFormControl read and replace the configuration rows, and SumColumnMoney and PlainNumberText total a column and print it. FormControlRow::shown, by contrast, is already lowerCamelCase. So are ListView's methods, such as clearItems and addColumnTwips. Readers have to remember which spelling each helper uses, and that is the whole problem. Nothing is broken at runtime.

I am renaming only this set: isShown, listKey, readFormControl, saveFormControl, sumColumnMoney and plainNumberText. Alongside them go the utilities this file and its callers touch, which move to DbAccess::query and queryValue, Twips::twipsToPixels, pixelsToTwips and screenDpi, Utils::val, and frmZRDisplayCase::editColumns. One option would be to sweep every capitalised name in the namespace at once, which would also catch LoadListView, LoadListViewByName, CreateFormControl, SumColumn, LoadColumnHeaders, LoadListItems and the Get* helpers. I am holding back on purpose. Those are the broader entry points, and renaming them touches far more call sites, so they can wait for a separate step. DbAccess::ExecuteSQL, which saveFormControl still calls, also stays as it is here. I still need to check that it keeps that spelling in its own file. Keeping this step small keeps the review easy.

The renames must land together, because nothing keeps the old names as aliases. The header declarations change in lockstep with the definitions. That covers the explanatory comments above them, which stay valid as written. The internal calls change too: shown() calls isShown, LoadListView calls listKey, SumColumn calls sumColumnMoney and plainNumberText, and LoadListViewByName calls readFormControl in both places. Outside this file, frmZRDisplayCase uses readFormControl, plainNumberText and saveFormControl, and the test fixture uses the DbAccess and Twips names. I will grep the whole project for each old name so no stray caller is left to fail the build.

There are a few edge cases to watch. isShown sits right beside the FormControlRow field isShow, and shown() passes that field in. The two names differ, so there is no clash, but it is worth a careful read. listKey is a plausible local variable name elsewhere, so I will check callers for shadowing. Function bodies stay untouched apart from the renamed calls. The case-insensitive compare against "N", the dash join, and toCompactString(4) all remain exactly as they are.

The build is the main test, since any missed caller fails to compile. The existing tests then pin down that behaviour did not move. sumColumnMoney over "Amount" still gives 19.5 after a cell's text is blanked. readFormControl finds the rows that LoadListView creates for "frmTstList-lvwThis". The twips round trips still hold within one pixel's worth of twips.